When a feed is refreshed and the downloaded document carries the same items as before, the feed can still be flagged as needing a save. The flag should stay clear when the stored items come out the same, but be set when their order differs.

Feed_Update takes a DownloadEntry, looks up the Rss by RssID, and merges the downloaded articles into its items. Then f.ItemsChanged tells the rest of the program to save the feed. Probably the merge raises that flag too eagerly, for instance whenever it touches an item, rather than only when what it stores really differs. An identical document then still causes a pointless save. I want the decision based on the stored result, so a refresh that changes nothing leaves ItemsChanged at 0.

The test adds feed 1 with items g1 "One" and g2 "Two", then clears ItemsChanged. A first Feed_Update sends g1 as "ONE" and g2 unchanged. The test expects the flag to stay 0, because the text it stores is the same. That edge case needs a check in the merge code to see how titles are compared. A second update sends the same items in reverse order and must set the flag to 1, so the item order has to count as a change.